When the user disconnects in the middle of a write to the controller, the transfer is dropped silently, and nothing says that the controller may now hold part old and part new configuration. A failed write is also reported as a plain block error. Users should be asked before a write is cut off. Any write that stops partway should be reported as incomplete, with the last block and the backup path, so they know the controller needs attention.

Today a `TransferSequence` can only be stopped with `Abandon`, which tells nobody. `Failed` always produces `Kind::Failed`, even when blocks have already gone out. The `CutShort` message in `OutcomeErrorText` builds the failed-block line itself, in front of the "Запись прервана после блока" line. I am adding `Interrupt` for stops the user asks for. If nothing is busy, it does nothing, which covers a write that ends while the confirmation is still open. In `Write` or `Verify` it finishes as `CutShort` with `lastBlock` from `LastSent`, and in any other step as `Stopped`. It abandons the exchange first and then reports through `finished`. `LastSent` is the exchange's current address during `Write`. During `Verify` every block has been sent, so it is `kImageSize - kBlockSize`.

`Failed` during `Write` should also become `CutShort`, with `lastBlock = failure.block`. I am moving the failed-block text into its own `FailureText` so the `CutShort` text no longer embeds it. The caller then probably shows it separately, which still needs a look in the window code. Tests should cover: `Interrupt` during Read gives Stopped, during Write gives CutShort at the exchange address, during Verify gives the last block, and when idle it does nothing. A write failure gives CutShort whose error text lacks the block line while `FailureText` still returns it.